The step illustrations draw their pointer arrows through the Canvas helpers. Canvas is meant to hold generic canvas chrome such as the checkerboard and marching-ant outlines. The arrow drawing should live in its own focused module so each drawing concern has a clear home. The arrows should look the same as before.

Right now drawStep5 and drawStep7 call Canvas::drawArrow. One arrow points from (200, 214) to a bar-link joint with a shaft width of 4. The other points from (66, 38) to the first joint of the second chain with a width of 3. The Canvas header declares drawArrow next to drawCheckerboard and drawMarchingAnts as a white, black-edged arrow, and it pulls in QPointF only for that declaration. The arrow is a pointer annotation, not canvas chrome. This matches the wider reshuffle where shared drawing pieces like gems and logo lettering move into their own namespaces and centring moves into Lettering. So I am moving it into an Arrow module as Arrow::drawPointer and dropping both the declaration and the QPointF include from Canvas.h.

Arguments and behaviour stay the same: tail, tip and width, with the same white fill and black edge. In this file only the include and the two call sites change. I still need to search the project for any other drawArrow callers. I also need to check whether anything relied on Canvas.h transitively supplying QPointF. A pixel comparison of the step 5 and step 7 renders before and after should show them identical.